Horses in the sample season are named as they are kept, one at a time, and no name carries the meaning behind it. The course-record holders draw their names from the same pool. I want every horse's name to come with its origin, no two names alike across horses and ancestors, and record holders named apart.

Right now the header declares horseName(int k) and nameOf(const Horse&, int, QSet<QString>&). keepEntered calls nameOf on each kept horse, with a local set of names to avoid repeats. That happens before breedDams has built the pedigrees, so ancestors and runners are named without knowing about each other. The course-record writer reaches into the same generator by indexing past gHorses.size() to get its holders' names. Horse also has no field for what a name means, so neither the masters nor a test can show it.

I'm adding an origin field to Horse. I'm replacing the two old functions with nameHorses(std::vector<Horse>&), which names the ancestors first and then the horses, each horse with its origin, and keeps every name distinct. makeWorld calls it after breedDams, and keepEntered stops naming and instead assigns owners and breeders. I'm adding recordHolderName(n) so the record writer has its own source of names and no longer depends on how large gHorses is. A test should check that names are unique across horses and ancestors, that every horse has a non-empty origin, and that record holders don't collide with horse names. It should probably also check the mix of name scripts.